When the program is ended by a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C, it should end the way Quit does. That means storing what the user chose in the window or through velorctl, even if an apply is still waiting on a mouse that does not answer. It should not hang on that mouse. A choice made just before the end should still be on disk.

Today runVelor runs QApplication::exec() and only cleans up after exec returns. The shutdown tears down control, server and the keyboard follower, then resets the window, whose pages store what is not stored yet. A SIGTERM, SIGHUP or SIGINT never reaches that path and probably ends the process with the default action, so an unstored choice is lost. I want a small platform piece, TerminationRequests, that turns these signals into a callback. The callback queues a call to windowOfPages->quit() on qApp, since nothing Qt-related can run inside a signal handler. The handler stays installed until after window.reset(), and windowOfPages is nulled first. A request arriving while the pages are storing at the end then finds no window and waits. A second signal during ending gives up and ends the process at once. Once the requests are given back, the default action rules again.

This file gets an end-to-end test. It starts the program, makes the mouse at slot 10 silent, and has velorctl set dpi level 4 so the apply is left sending with no answer. Then it terminates the program. The test expects a normal exit with code 0 within 5 seconds, and the stored record's dpiLevel reads 3. The choice is on disk, and the program did not wait out the mouse.